The command-line tool has no way to work with the SQL Query Wizard's saved queries. Users want to list them, save a new one (select, into, from, optional where and order), run one to build its table, or delete one, without opening the GUI. This makes that work scriptable.

The CLI's main dispatches subcommands through a table of names to handler functions: import, show, watch, export, drop, summary, print, pivot and others. Each is declared in the cli header and described in the usage text. Saved wizard queries are reachable only through the GUI's frmSql window and the TableSql2 action, which runs the wizard's query and replaces the table it builds. So I am adding a "query" subcommand. It takes its own verbs (list, add NAME with --select, --into, --from and optional --where and --order, run NAME, delete NAME) rather than four separate top-level commands, since they all act on one saved-query store.

In this file I add the usage entry after drop, because running a query builds a table much as drop removes one, and I map "query" to qv::cli::runQuery. The declaration goes in the header. runQuery itself probably lives elsewhere. It should reject a missing or unknown verb, an add without its required options, and run or delete of an unknown name. Tests should pin each of those cases. They should also check that run replaces an existing target table, as the GUI does, and that list reflects add and delete.